The style-sheet generation for web buttons (the button description and the CSS-writing routine) sits in the command-line layer. That forces library code and tests to depend on the CLI just to produce CSS rules. The logic should be available from the imaging library instead, so non-CLI callers can use it directly.

This test file builds a `cli::WebButton` for a 1x state set. It sets output, class name, width, states, sprite flag and scales, then calls `cli::ButtonCss` with "nav.css" to get the rules. That is why it includes "cli/WebPage.h". So a test of imaging and rendering behaviour pulls in the command-line layer. My plan is to move the struct and the CSS generator into the imaging library, under a header such as "imaging/StyleSheet.h", outside the `cli` namespace.

Here I just swap the include and drop the `cli::` qualifier. Bare names should then resolve through the namespace this file already uses. The CLI page writer probably needs to include the new header and stop defining its own copies. I'll check that no other callers still refer to `cli::ButtonCss`. Behaviour should not change, so the existing expectations on the generated rules for sprite and scale combinations should pass unmodified.